The rules for unit spellings the grammar does not read each write out Celsius ("c", "celsius") on their own. One check treats a bare unit, another treats "deg C" and "degrees Celsius" after a degree word, and the degree path also goes through a general unit-end helper with a flag. Adding a Celsius spelling means editing several places, and they can drift apart. I want one list of Celsius spellings used everywhere, and one path for a degree followed by a scale. Every answer today ("80 deg C", "68 °F", "70 degrees F", "60 deg Rankine") should stay exactly the same.

Today `unread_temperature_unit` compares the folded unit against "c" and "celsius" directly and also accepts `DEGREE_SCALE_WORDS`. `degree_word_celsius` repeats the same two spellings after a word from `DEGREE_WORDS`. Both `celsius_written_at` and `unread_unit_at` call it. `unread_unit_at` then has a second degree branch. That branch uses `degree_at` and asks `unit_word_end` with `degree = true`, and `unit_word_end` only returns `k + 1` when the word is in `DEGREE_SCALE_WORDS`. So one idea, a degree followed by a scale, is split across a special helper and a flag on a general function that otherwise handles ordinary unit words.

The cause is duplication, not a wrong answer. I want the Celsius spellings to live in a word class, CELSIUS_WORDS, next to the other classes. That matches the other word-table cleanups going on, such as gathering loss-denial words into one table. CELSIUS_WORDS has to be declared in the word tables, holding at least "c" and "celsius", so that every current spelling still matches. Then `unread_temperature_unit` asks that class instead of two literal compares. `celsius_written_at` can write its test inline with `word_in`: a degree word at `at` and a Celsius word at `at + 1`. I keep a short comment there saying the degree word is what rules out coulomb. `degree_word_celsius` then has no callers and goes away.

In `unread_unit_at` I fold the two branches into one under `degree_at`. The result is the two tokens from `at` to `at + 2` if the next word is a degree scale. It is the same if the degree is a word, not the "°" mark, and the next word is Celsius. This keeps the old limit: `degree_word_celsius` only fired for a degree word, so "° C" written with the mark still reaches only the degree-scale test. Once the degree-scale case is handled inline, the `degree` flag on `unit_word_end` has nothing left to do. I drop the parameter and its early return, and the one remaining caller passes just the tokens, position and index. I prefer this to keeping the flag, because the flag made a general function carry one caller's special case.

Two edge cases need care. Reading `tokens[at].kind` is fine because `degree_at` already checks that `at` is in range. The old code checked `is_word` before matching the class. I need to confirm `word_in` also checks bounds and token kind at `at + 1` before trusting it in both places. The `span == 1` early return with an empty string, when a degree has no scale after it, must stay after the new test, and it does.

The order also changes slightly. The Celsius case used to be tested before `degree_at`; now it sits inside it. Every degree word satisfies `degree_at`, so the same inputs reach it. For the spans allowed (0 or 1) the result is the same.

Tests should pin the current outputs. "80 deg C", "80 degrees C" and "80 degrees Celsius" should give the degree and Celsius words. "68 °F", "70 degrees F" and "60 deg Rankine" should give the degree and scale. A degree with no scale at span 1 should give nothing. "68 F" alone should stay unread as a temperature. `celsius_written_at` should be true for "deg C" at spans 0 and 1 and false at span 2. A bare "C" at span 1 should still count through `celsius_without_degree`. `unread_temperature_unit` should still accept "C" and "Celsius".